The test ConvertBatch.NoRoomForAThreadGivesTheSameFiles fails under AddressSanitizer. Its limited run caps processes at one, and at exit the leak checker needs a thread of its own, so the sanitized build breaks. The test should pass in sanitizer builds as well as normal ones.

The test builds a shell prefix that execs the converter under prlimit --nproc=1. When running as root it also goes through setpriv to become nobody, because the process limit does not bind root. Under AddressSanitizer, LeakSanitizer starts a thread at process exit to do its scan. With no room for another thread that fails, and the run dies or reports an error even though the conversion output is fine. So the test fails for reasons unrelated to what it checks.

I turn leak detection off only for the limited run by putting env ASAN_OPTIONS=detect_leaks=0 at the front of the prefix, after exec. Both the root and non-root branches then share one prefix. Loosening the limit would undermine what the test is about, and turning leaks off globally would hide real leaks in the unlimited run. This setting replaces any inherited ASAN_OPTIONS for that child, which seems acceptable here. In builds without the sanitizer the variable is harmless. The comparison of jpg and bmp outputs stays as it is.